Today the handset's records can only be exported as CSV or JSON. There is no way to take a whole, self-contained copy of the record file while the handset keeps working. Operators want `amfield-cli records backup FILE`, which writes such a copy to a new file and reports how many records it holds. The copy must include what still sits in the write-ahead log, and a cut-short copy must never pass for a complete one.

The records header declares forEach, query and the burn lookups, but nothing that copies the store or says how many records it holds. The new `records backup`, and probably the push and merge commands beside it, need both of these. So I declare a count() and a backupTo(destination), each returning a Result with RecordsError like the methods around them. Copying the database file directly would miss pages still in the WAL, and it could catch a half-written state. So backupTo uses SQLite's online backup API, copying all pages in one step so the copy reflects a single moment, and retrying on busy or locked. It then switches the copy to DELETE journal mode so it stands alone as one file.

Edge cases: backupTo refuses a destination that already exists. It writes to a ".partial" file next to the destination and renames it into place only after it closes cleanly, removing the partial file on any failure. It counts the records in the copy itself, so a file without a records table fails the backup. Tests should cover that a backup made while records are being appended holds the expected count, that an existing destination is refused, and that no partial file is left behind after an error.